Some compression choices are not covered by the cross-check against outside TIFF tools. Word-aligned RLE on 1-bit pages and PackBits on 48-bit pages are the gaps. The writer is changing so that PackBits is really applied from 24 bits up and word-aligned RLE gets special handling. These files need to pass tiffinfo and read back the same elsewhere, not only in our own reader.

The cross-check test loops over a table of cases. Each case gives depth, compression code, write flags, the ImageMagick format string and its depth. Every file we write must pass tiffinfo and read back in another tool. Until now, CompressionFor wrote PackBits (32773) uncompressed at 24 bits and up. So the existing {24, 32773, 0} row only ever tested an uncompressed page. With the writer change, PackBits really reaches those depths. Word-aligned RLE (32771) at 1 bit in strips is now written one row per strip, because libtiff misplaces the word alignment between rows of one strip or tile. In tiles it falls back to none.

Our own round-trip tests use libtiff to read back. That cannot catch an alignment fault that libtiff reproduces on both the write and the read side. An independent reader can. So I add {1, 32771, 0, "gray", 8} for the one-row-per-strip RLE path and {48, 32773, 0, "rgb", 16} for PackBits on 16-bit samples. Both are stripped, not tiled, so the RLE case exercises the one-row-a-strip path rather than the tile fallback. I also realign the table columns.